The file system bindings exposed to Lua (affirmPath, checkFileExists, copy, listFiles, mountVirtualDirectory, setWorkingDirectory and the rest) are set up with the generic class-function preamble. The file system, however, is meant to be a singleton, and these entry points should be prepared the same way other singleton bindings are. Every exported file system function should get the singleton setup, so the module follows the project's convention for singletons and picks up whatever checks and context that setup provides. What each function returns, and the argument positions scripts rely on, must stay exactly as they are.

Every Lua-facing function on KAMOFileSystem starts with KAMO_LUA_SETUP_CLASS(""), then reads its arguments through the resulting `state` and hands them to static helpers: RKFileSys::AffirmPath, CheckFileExists, CopyFile-style copy logic, DeleteDirectory, Rename, SetWorkingDirectory, and RKVfsFileSystem::Get() for the absolute-directory and working-directory queries. None of the bodies touches an object pointer. Each one uses only the `state` wrapper the macro declares and, apart from affirmPath, pushes a boolean, a string, or a list of names from pushNames.

The problem is that the file system is meant to be a singleton, and these bindings are wired as if they were loose class-table functions. The singleton preamble, KAMO_LUA_SETUP_SINGLETON, takes the class name as its first parameter. It probably resolves or validates the single instance and builds the same `state` helper, so a singleton binding is set up consistently with the rest of the project. I still need to look at the macro definitions to confirm what each one declares and checks. The bodies here depend on `state` existing with the same meaning, and on argument indices staying put.

The alternative the code suggests is to leave the class preamble alone because none of these functions needs `this`. That would keep KAMOFileSystem as the odd one out among singleton bindings, and any checks the singleton setup performs would be skipped. A second option is to write a local wrapper macro for this file, but that would duplicate something the shared macro already exists to do. So the plan is a direct, uniform substitution in every entry point: _affirmPath, _checkFileExists, _checkPathExists, _copy, _deleteDirectory, _deleteFile, _getAbsoluteDirectoryPath, _getAbsoluteFilePath, _getRelativePath, _getWorkingDirectory, _listDirectories, _listFiles, _mountVirtualDirectory, _rename and _setWorkingDirectory. Each keeps the empty description string it has today.

The main edge case is argument numbering. Every body reads from index 1 onward, for example GetCString(1, "") for paths, GetCString(2, nullptr) for the optional archive, and GetBoolean(2, false) for the recursive flag. If the singleton macro counted the receiver differently, every path would shift by one. I need to confirm that it leaves user arguments starting at 1, the same as the class macro does. The optional archive in mountVirtualDirectory and the optional path in listFiles and listDirectories also depend on "missing argument" staying distinguishable. Return counts (0 for affirmPath, 1 elsewhere, and whatever pushNames returns) don't change.

Other places may need attention. RegisterClassTable should probably register these functions in whatever form the singleton setup expects, and I should check that it does. Any other binding class that is really a singleton but still uses the class preamble is a candidate for the same treatment, though that belongs in a separate piece of work. The formatting tidy-ups elsewhere in the tree, such as include order and argument wrapping in the data buffer and conversion code, are unrelated and don't affect this.

For tests, I'd call each binding from Lua through the registered table and pin down observable behaviour. checkFileExists should be true for a file and false for a directory, and checkPathExists the reverse. affirmPath followed by checkPathExists should hold. A deleteDirectory without recursion on a non-empty directory, and then with it, should show both outcomes. rename and copy should return booleans, getWorkingDirectory should end in "/", and listFiles with and without a path argument should work. Most of all, the tests should prove that the first path argument is still read from the first position, so a shift in numbering fails loudly.